Opening files by path is written out separately wherever it is needed, each time with its own Windows branch, and these copies drift apart: one of them narrows the path on Windows. Every file open should handle Windows paths, including non-ASCII names, the same way.

Today `create_exclusive` has its own `#ifdef _WIN32` that calls `_wfopen` with `L"wbx"` on Windows and `std::fopen` with `"wbx"` elsewhere. The lazy zip source repeats the same branch, and the atomic file writer skips it and calls `std::fopen(temp_.string().c_str(), ...)`, which on Windows passes a narrowed path. I want one helper in the platform base layer that takes an `fs::path` and a narrow mode string, widening both on Windows. Each caller then shrinks to a single call and loses its own preprocessor branch. I will route this function and the other file openers through it, rather than fixing the atomic writer alone and leaving three copies that can drift again.

The point that must not slip is errno. `create_exclusive` still clears it first and hands it to `fail` when the open returns null. So the helper must leave errno exactly as the runtime set it, and must not open in any way that would change exclusive-create semantics. A test should check that `create_exclusive` still refuses an existing name and reports an error, and that on Windows a temporary file with non-ASCII characters in its path can be created.